When no GSM device is found, each port that was passed over gets a note saying "<port>: <exception class>: <message>". The note does not say what was being done when the port failed: opening it, connecting the modem, waiting for network coverage or announcing it. An OSError from a failed open reads much like one raised later, so users cannot tell a missing or busy device from a modem that answered and then failed. The notes should name the failing step. A port skipped for a reason other than an exception, such as a PIN the modem refused before, should get a note in the same form.

Today a failure becomes a note in two stages. failure_parts reads the port text, the exception's class and str(exception) into a 3-tuple while the search runs, and note_of later joins them with ": " through joined. joined sizes the result before it writes anything: the lengths of the parts plus two characters for each of the two separators. probe_failed, the path that serial_ports uses when a candidate does not open, builds its note the same way. Nothing along the way records what was being attempted, so the text has no room to say it.

I want every failure note to read "<port>: <step>: <class name>: <message>", in the order an f-string in an except clause would give. The step is a plain str, so it joins the tuple as a fourth item and joined takes four parts with three separators, giving a fixed overhead of 2 * 3. The widest character is still worked out across every part, so the step counts too, although the step texts I plan are ASCII. note_of must now find the class name at index 2 and the message at index 3. Because the step is held by the tuple, new_ref(step) takes its own reference rather than leaning on the caller's borrow.

add_failure gains a step parameter, and its callers choose the step. In the sending code the step comes from the frame's line: coverage, announce, or else connect. A failure at connect that is an OSError (pyserial's SerialException among them) is called "opening the port", and any other is called "connecting". I pass strings rather than an enum because the note text is the only consumer, and interned strings need no allocation on the failure path. In probe_failed the step is always opening, since the probe does nothing else. I keep that text as a file-local interned string here. The send file has its own string with the same text, so the two notes match.

Some ports are skipped without an exception: a PIN that the modem refused before, or a port held by someone else. For those I add add_passed_over(port, step, reason), built with PyUnicode_FromFormat("%S: %U: %U"), which matches how add_false_modem formats the port. The reason arrives as an owned_ref that may be empty with an exception set. In that case I go straight to drop_unless_base, so an ordinary Exception is dropped and something like KeyboardInterrupt still propagates, the same contract the other add functions keep.

The header comment describing the note format must change with this, and every caller of add_failure needs a step. I should probably search the whole project for other callers of add_failure, or for code that reads the parts tuple, because the index shift at note_of is easy to miss anywhere else.

Tests should check the exact note text for a port whose open raises SerialException ("opening the port"), one where connect raises a non-OSError ("connecting"), and failures at coverage and at announce. A serial_ports candidate that fails to open should produce a note with the opening step. A skipped port with a reason should show "port: step: reason". A non-str port should still be turned into text through str(). A class name that is not built in should still be read when the failure happens, as now. A reason that could not be made should be dropped without losing the "Gsm Device Not Found" exception.